The engine tests read and write WAV files through the kelo library's helpers, tying the test suite to kelo for something the project should handle itself. The tests should use the project's shared WAV support, and audio durations should still come out right for mono and multi-channel files.

Today `WavSeconds` calls `kelo::ReadWav` on the file's bytes. It divides the sample count by `channels` and then by `sample_rate`. It returns -1 if the read fails or either field is zero. The project's shared WAV reader works differently: it mixes the channels into one sample per frame. So the sample count divided by the sample rate alone gives the duration. Keeping the division by channels would shrink every stereo duration. I switch the include and the call to the shared `ReadWav` and drop the channels term. I keep the -1 result for a failed read or a zero sample rate, so a bad file still can't pass as a real duration. I add a short comment saying the samples are the channels' mix.

The silence helper in the other test support file still writes with `kelo::WavBytes`. It has to move to the shared `WavBytes` as well. Other test files probably include the kelo header too and need a search. A good test checks that a stereo file and a mono file of the same length report the same seconds. It should also check that a generated silence file of a given length reads back as that length, and that an unreadable file gives -1.